Today the serial port can only be picked as a number from 1 to 4, or the user has to know a device path and store it. On Linux and macOS a USB adapter shows up as something like /dev/ttyUSB0, and it is hard to tell which one is the scanner. The Config menu should list the serial ports the system actually has, labelled with description, maker and USB vendor/product IDs. Choosing one should store its path and reopen the link, while the plain numbered ports stay available.

Right now PortSetup only handles a numbered choice through menuPortChosen. That function stores the number, syncs the settings and calls doReopen, and it counts on the port already being closed. A device path can be held in m_devicePath and stored as "Com_Device", but no menu entry sets it. So I am adding a static systemPorts() that reads QSerialPortInfo::availablePorts(). For each port it keeps systemLocation as the path to open, plus the description and manufacturer. It formats "vvvv:pppp" in zero-padded hex, but only when both the vendor and product identifiers are present. I sort the list by device path so the menu and a --list-ports printout show the same order every time.

A label() on the small struct builds the text. It leaves out any part that is empty and falls back to the bare device path, so a script can read the path from the first column. I keep the struct free of Qt widgets so the command-line listing can use it before any QApplication exists.

For choosing, I am adding chooseDevice and chooseNumber as guarded entry points. Each returns early if m_busy is set or the input is bad (an empty path, or a number that fails isValidPort). Otherwise it sets m_busy, closes the port through closeWithStatus and then reopens. chooseDevice clears m_rememberDevice, stores the path, syncs and calls doReopen. chooseNumber hands over to menuPortChosen, which relies on the port already being closed. Whether that drops a stored path still needs a look, because the header promises it does.

Tests should pin down the label formatting when fields are empty, the USB ID formatting, the sort order, and that a busy or empty choice does nothing.